Some test sources still have lines that run past the column limit the project's formatter enforces. Examples are a one-line helper in the test peer, a long lambda in the thread-registry test and the entry lambda in the platform-thread test. A formatting check over the tests therefore reports them, and each reformat produces noise. The test sources should be laid out the way the formatter wants, with no change in behaviour, so that a format check passes cleanly.

In this file, three lines are far longer than the rest. One is BufferPipeTestPeer::Number, which sets m_firstSequence and m_nextSequence on a single line. Another is the FunctionRunnable lambda in the ThreadRegistry test, which checks that MyZelkThread() is the cycler's own thread and carries its name. The third is the entry lambda in the PlatformThread test, which does fetch_add on the atomic counter. None of them is wrong. They only overflow the configured line width, so the formatter wants to break them, and the source and the tool disagree.

The fix is to write each one the way the formatter lays it out: open the body after the brace, put the statement on its own indented line, and close it. Every expression stays byte-for-byte the same. That matters most in the registry lambda, where the ternary returning 1UL or 2UL has to keep its exact condition. I could add `// clang-format off` around these lines, as some of the other test files do. But that escape hatch suits hand-aligned case tables, where the layout carries meaning. These are plain lambdas and a setter, and nothing is lost by letting the tool win.

The same sweep probably touches other test files with the same kind of overlong lines. Those get the same treatment, except that aligned tables are fenced off. No new test is needed, since nothing behaves differently. The check is that the existing suites still build and pass, and that running the formatter over this file afterwards leaves it unchanged.